In the Display & GUI tool window, the maximum-dimension box and the X/Y coordinate boxes are plain text fields that accept any text, so a user can type letters, overly long values, or a negative maximum width. They should behave like the other numeric coordinate inputs in the editor: a limited length, negatives allowed for the X and Y positions but not for the maximum width. The window's captions, tooltips and list entries should also be applied through the editor's shared language-text routines, so translated texts work here the same way they do elsewhere.

Today frmDisplayToolBar::createDimTextFrame builds txtDisplayDimMax as a bare QLineEdit, and the X/Y boxes in the coordinates frame are bare QLineEdits too. Nothing limits what goes into them. The value in txtDisplayDimMax is a width in pixels, where a minus sign makes no sense, while X and Y are positions that can legitimately be negative. The bar panel's position/size boxes have the same split: the left column is positions and the right column is sizes.

I'll construct txtDisplayDimMax as a CoordinateEdit and call setMinusAllowed(false) on it right after creation, before the label buddy is set. The buddy setup stays as it is, because the label's "&" access key must keep pointing at the box. The coordinates frame and the bar panel get the same edit type, with the minus permission set per box. I could attach a validator to each QLineEdit instead, but then every window would repeat the same setup. One edit type that carries its own length limit and minus rule keeps the behaviour consistent and lets tests query it directly. The header's member type for txtDisplayDimMax has to change to match, and I need to check that callers reading it as a QLineEdit still compile. They should, since CoordinateEdit probably derives from QLineEdit, and the test already treats it as one.

setTexts currently calls setTitle, setText and setToolTip on each widget directly, and wraps the combo updates in a QSignalBlocker so that renaming entries keeps the selection and doesn't fire cbxDisplay's or cbxGUI's handler. I'll route every assignment through SetLangCaption, SetLangToolTip and SetLangListEntry, including the window caption via SetLangCaption(this, …). Because I'm dropping the local blockers, I need to confirm that SetLangListEntry itself keeps the list quiet and preserves the current index. If it doesn't, changing the language would trigger the selection handlers, which is a real regression. I also need to check that SetLangCaption dispatches correctly across group boxes, labels, option buttons, the push button and the window itself.

The text-key numbering must not shift. The display entries are keys 9 onward with ids from 6011, the GUI colours are keys 24 onward with ids from 6026, and "4_T", "5_T" and "6_T" stay as tooltip keys. The coordinates frame still receives text(18 + offset, 6020 + offset). In that frame, one key is shared by both pixel labels, and that has to survive the switch.

Several tests need to change. In the display test, the empty-text loop mixes QLineEdit and CoordinateEdit pointers, so the initializer list can no longer deduce a single element type and needs an explicit QList<QLineEdit *>. I'll add checks that the three coordinate-style boxes report maxChars() of 7, that txtDisplayX and txtDisplayY allow a minus, and that txtDisplayDimMax does not. Since the language lookup is now wired through these routines, the builtin-texts, version-gate and shared-pixel-label tests should run rather than skip. The languageLookupIsIn helper and its QSKIP guards can go.

Those re-enabled tests should confirm three things: the built-in English caption "Display & GUI" and the frame titles appear, a language file below the version gate is ignored, and a single key fills both pixel labels. Running the test suite after the swap will show whether the shared helpers keep combo selections intact and leave the handlers unfired.